The loading test for a file that grows past the size limit while it is read proves little. It grows the file as soon as the file is opened, so the growth can land before or after the loader checks the size. The test therefore accepts two outcomes: refused, or exactly the limit's worth of bytes. It never shows that growth between the size check and the read is caught. I want the test to force that timing every time and to require the refusal with the too-large reason and no bytes. Where the system cannot arrange that timing, the test should skip rather than pass vaguely.

Today the test makes a sparse file of exactly 256 MB (kLimit) and watches it with inotify for IN_OPEN. A grower thread waits for that open and then resizes the file to kLimit + 4096. readFileContents runs in a child through inChildWithin(20, ...). Opening is not the moment that matters. The loader probably checks the size after the open, so the grower races it. Sometimes the size check already sees the larger file, and sometimes the read finishes first. That is why the assertion allows either kTooLargeReason with 0 bytes or an empty error with kLimit bytes. The test cannot tell a loader that guards the gap from one that does not.

To close the race I need to stop the reader at its first actual read, after any stat, and grow the file while it waits. fanotify permission events do exactly that. A group made with FAN_CLASS_CONTENT and marked with FAN_ACCESS_PERM on the path blocks each read until the listener writes a FAN_ALLOW response. In the grower, I resize only while fs::file_size(path) still equals kLimit. That way the first held read always finds the file grown, and later reads go through untouched. Each response has to be written and each event.fd closed, or the reader hangs and descriptors leak. Because every read now gets an answer, I can call readFileContents directly rather than through the timed child. The expectation then narrows to the refusal alone: kTooLargeReason with 0 bytes.

Permission events need privileges and kernel support that CI machines may lack. If fanotify_init or fanotify_mark fails, I skip with strerror(errno) instead of failing. Shutting down needs care because the grower sits in a blocking read. After the load I set an atomic done flag and then make a read of my own; opening alone no longer fires an event, so a read is needed. That read wakes the grower. It sees the file already past kLimit, allows the read, finds done set and leaves the loop, so join returns. Then I close the fanotify descriptor. The includes change from sys/inotify.h to fcntl.h and sys/fanotify.h, plus atomic.

The test should pin down the ordering that was left to chance: the size is checked at exactly the limit, the file grows before a single byte is read, and the loader reports too large with nothing returned. It should not allow returning the first kLimit bytes.